When an extraction's mark-in and mark-out enclose no frame of the clip, the job fails with a bare "No frames received from Cordavex" that does not say which marks were asked for. Also, a capture that receives exactly one frame is wrongly failed as having received none. The message should name the marks, and one-frame captures should not fail.

At the end of ReceiveThread, a failure is reported with fixed text whenever m_dataSeen is false. m_dataSeen answers a different question: it does not count a lone frame as data seen, so a receive that got exactly one frame still gets "No frames received". The counter that actually says whether anything arrived is m_chunks, so the check should be m_chunks == 0. I leave the disconnect abort gated on m_dataSeen as it is. The report also stays where it is, ahead of the ring flush and the writer wait, so a client that finds the target's end also finds the failure.

The text should come from the job, which knows the marks. A new NoFramesText on the job can append "between the marks X and Y" when marks are set and probably fall back to the plain sentence otherwise. That accessor still has to be written. A test should run marks that enclose no frame and check for exit code 1 and the full message with both marks and 0x80004005. It should also check that marks written in two different forms still extract the expected frame count.